Controls have no way to show a context menu on right click. Form designers and code need to attach a popup menu to a control so that a right click shows it. When the control has no menu of its own, the nearest parent's menu should be used. The property should stream with forms, and a menu that is freed must not leave behind a dangling reference.

Right now TControl carries properties such as Cursor and Align, but nothing that ties it to a menu. The Qt event router does not handle context-menu events, so a right click simply falls through to the base widget. I am adding a PopupMenu_ pointer with a getter and a SetPopupMenu setter, and I am registering it as the streamed "PopupMenu" property. A forward declaration of TPopupMenu keeps the header light. Holding a raw pointer to another component is risky, so the setter uses FreeNotification and RemoveFreeNotification, and a Notification override clears the pointer on opRemove. I chose this over ownership because the menu usually belongs to the form, not to the control.

The router resolves the graphic control under the cursor. It walks up through Parent() to the first menu whose AutoPopup() is on, sets the popup component, and pops the menu up at the global position. If there is no menu, the event falls through as before. TForwarder must pass ContextMenu events along as well. TMenuItem and TPopupMenu need class registration so they can be streamed. Tests should pin three things: the menu pointer clears when the menu is freed, setting the same menu again is a no-op, and the parent fallback is used.